The command-line extract tool has no way to search without regard to letter case. Users want an ignore-case option (-i / --ignore-case) so queries match letters in either case. When folding is on, it should work for all Unicode letters and not just ASCII, so that non-English text behaves sensibly. Today a user has to write both cases into every pattern by hand.

Right now Pcre2RegexEngine takes only a Pcre2Limits in its constructor. compile() always uses the same fixed options: PCRE2_DOLLAR_ENDONLY, PCRE2_NEVER_UTF and PCRE2_USE_OFFSET_LIMIT. Because of that, the engine cannot be asked to match without regard to case. I'll add a second constructor argument, a Pcre2Options, store it as m_options, and when caseless is set, OR in PCRE2_CASELESS together with PCRE2_UCP.

I could set only PCRE2_CASELESS, but in this non-UTF, code-unit mode that folds just the ASCII letters. PCRE2_UCP makes every letter fold. It also widens \w, \d and \b to Unicode letters and digits, which changes more than case. I'll state that in a comment here and in the option's help text so it doesn't surprise anyone.

Other code has to follow. Callers of the constructor need the new argument, and probably it should default to case-sensitive so existing uses keep working. rejectedQueries now takes an engine factory, so the query check uses the same options as the search. The CLI needs to build its factory from the ignoreCase argument.

Tests should pin down three things. First, an accented non-ASCII letter matches its other case when the option is on. Second, matching stays case-sensitive when it is off. Third, \w takes a non-ASCII letter only when caseless is on.